The screenshot command can capture only the main screen, the spec screens, preferences and help. Asking it for the vehicle library, the save-as dialog, the calculation progress or the results screen fails with "not available yet". Those four screens need to be capturable too, so they can be documented and visually checked like the rest.

Today `screenshotCommand` finds the name in the `screens()` table and then handles a few names with their own branches: help opens through `main.openHelp()`. Any name without a branch leaves `target` null, and the command reports that the screen is not available yet. The `screens()` table also lists the accepted names. So "library", "save", "progress" and "results" have to go into that table with -1, like the other non-spec screens.

The library, save, progress and results screens belong to the files and results side, and their setup depends on session state such as `resultsView`. Building them inline here would spread that knowledge into the app layer. I would rather call one helper, `files::ui::libraryScreenshotTarget(main, name)`, which returns the widget or null. A null keeps the existing error path. A test should check that each of the four names yields a non-null target and that an unknown name still fails.